The two GPS-time thinning criteria, -thin_points_with_time and -thin_pulses_with_time, are written as two nearly identical classes. One keeps a set of time cells and the other a map from cell to first time. The command text, the selective-decompression flag, the out-of-memory handling and the reset logic are duplicated between them, so any fix to one can easily miss the other. I want both criteria to share one implementation. Their behaviour must not change: same verdicts, same names in the command text, same decompression needs. The existing class names should keep working for their callers.

Today LAScriterionThinPointsWithTime records each time cell, cell_of(gps_time / spacing), in a std::set<I64>. It drops a point whenever that cell is already present. LAScriterionThinPulsesWithTime uses a std::map<I64, F64> from cell to the GPS time of the first point seen there. It drops a point only if the cell already exists and its time differs from the stored one, so every return of the first pulse passes. Both catch std::bad_alloc and let the point pass. Both print their spacing the same way and clear their container on reset. The only real difference is that one extra comparison against the stored time.

I plan a single class template over a bool `pulses` that always keeps the map and calls try_emplace. The verdict becomes `!added && !(pulses && cell->second == t)`. With pulses false this reduces to "drop if the cell was seen", which matches what the set did. With pulses true it is the current pulse rule. The name depends on the flag, so get_command still emits thin_points_with_time or thin_pulses_with_time. I rename the map to first_times because it now stores the first point's time for both cases.

The other option would be a runtime flag or a shared base class. I prefer the template parameter because the flag is fixed at construction and the branch folds away at compile time. It also lets two type aliases keep the old class names, so any place that constructs them probably needs no edit. I should still check whether anything relies on the old types being unrelated. The points variant now stores an F64 per cell that it never reads. That costs some memory but keeps one code path. Once nothing else uses <set>, the include can go.

The edge cases stay as they were. A point without GPS time reads as time 0 in both variants. Cells far from zero or NaN times go through cell_of as before. In the pulse variant a NaN time never equals the stored time, so it is dropped whenever its cell is already occupied. Allocation failure still passes the point. The tests should pin down the verdict strings for both options on the shared point set, including the first two points of cell 0 that share a pulse. They should also check the command text read back and that the selective flag is unchanged for both criteria.